Running the service binary with --delete_http_root wipes the HTTP root with no checks at all. If a daemon is serving the trees, or a command-line run is publishing into them, the wipe can leave a published tree missing some of its files. Deleting the root should be refused, with a clear message, whenever a daemon is running or a command-line run holds the trees. A daemon that is still starting should also count as running. The wipe must not race with a daemon or run that begins at the same moment.

Today HandleCommands sends --delete_http_root straight to config_->DeleteHttpRoot(). IsDaemonRunning only asks whether a CommandProducer finds the command receiver. --add_products builds its own producer to ask the same question. A daemon that is still starting, for example one waiting on a command-line run in OnInit, has no receiver yet, so nothing would notice it. I'll make IsDaemonRunning also return true when GetRunningDaemonPid is nonzero. The pid file marks such a daemon. I'll have --add_products call IsDaemonRunning instead of repeating the producer check, so both commands agree on what "running" means.

For the delete, checking for a daemon once is not enough, because a run or a daemon start can begin right after the check. The update marker is what command-line runs take and what a daemon's start takes before it touches the trees, so the wipe should hold it exclusively through Event::CreateExclusive. If the marker cannot be taken, I check again whether a daemon is running. That decides between the "daemon serves the trees" message and the "a run holds the trees" message, so the user sees the real cause. Once the marker is held, I check once more, because a daemon may have come up between the first check and taking the marker. The marker stays in a unique_ptr for the whole DeleteHttpRoot call, so nothing starts over the trees during the wipe. All of this lives in a new CommandDeleteHttpRoot method. Its header declaration and the two message constants, kMsgDaemonServesTrees and kMsgRunHoldsTrees, still need checking in the message table.

Tests should cover four cases. First, the delete is refused while only the pid file exists. Second, it is refused while the receiver exists. Third, it is refused with the run message while another holder has the marker. Fourth, the wipe goes ahead when nothing is running. The --add_products refusal should also fire for a daemon that is still starting.